Some functions that return a StationError carry their own "don't ignore the result" mark and others do not, so whether a silently ignored failure gets flagged depends on who wrote the declaration. The evacuation-list declarations here are among the marked ones. Every returned StationError should be checked the same way across the station code, without each header repeating the mark. The goal is that a new function cannot leave out the check by accident.

In this header, LoadEvacuationList, LoadEvacuationSettings, both overloads of TakeEvacuationList and PrintEvacuationList are each declared [[nodiscard]]. The same per-function attribute is repeated in the capture, backup, person-data, restore and data-access headers. The protection is only as complete as the list of people who remembered to write it. A plain attribute on every declaration is the obvious pattern the code already suggests, but it is the thing that drifts. I want the requirement to live with StationError itself so that every function returning one inherits it. The declarations can then drop the attribute and be rewrapped to the column limit, since several now fit on one line. I still need to make sure the type in util/error.h actually carries the mark before the per-function attributes go. Otherwise this only loses checking. The restore header is also changing so that its refusal numbers (kErrNotABackup and the others) come from the shared util/errorcodes.h, with using-declarations keeping the old names.

Moving the check to the type widens it. Functions that return StationError today without the attribute will start warning wherever a caller drops the result. Those call sites each need a look: either handle the error or discard it explicitly with a cast and a reason. The build with warnings treated as errors should pin this down. Beyond that, I'd like a small compile-time check showing that ignoring a StationError from any of these functions is diagnosed. Behaviour at run time does not change.